The SDS transport still carries an older way of receiving replies: read one whole message into a buffer, then classify it. Handshake replies are now awaited against a deadline, passing over messages for other channels and stray bytes, so that older path is dead weight. It also behaves badly: stray bytes before a message stay in the buffer, and a device that keeps sending can stretch the wait. I want that path and its constants gone. The tests should pin down the deadline-based byte wait and the non-waiting byte take that the transport relies on instead.

Right now ReceiveMidiMessage loops on ReceiveMidiByte. It stores every byte from the first one it gets, stops at kSysexEnd, and returns MidiOverflow when the count reaches the capacity. ReceiveSdsMessage wraps it with kReplyCapacity of 1024, so the longest message it accepts is 1023 bytes. ClassifySdsReply then checks fixed positions in the buffer, whatever `used` says. That is why a stray 0xF8 in front of a reply makes the whole reply foreign, and why a five-byte reply is read with its 0xF7 as byte 5. Because each byte gets its own time limit, a sender that never pauses can keep the loop going for as long as it likes. AwaitHandshakeReply already works to a deadline and skips everything that is not a reply for the transport's channel. Once handshakes go through it, nothing should need the message-and-classify pair, though I still need to check for other callers before deleting it.

I could fix ReceiveMidiMessage instead, by skipping bytes before 0xF0 and adding a deadline. That would just build a second, weaker copy of what AwaitHandshakeReply does. Deleting is the better choice. The deletion covers ReceiveMidiMessage, ReceiveSdsMessage, ClassifySdsReply, kReplyCapacity and the three kReply constants, along with their declarations and header comments. MidiErrorCode keeps its mapping for aborted, interrupted and timed-out results. The MidiOverflow case in its test goes, because nothing receives whole messages any more. Whether the MidiOverflow value itself can be retired needs a look at other users.

The tests need to follow. The SDS tests for classifying replies and for receiving messages of up to 1023 bytes go away. The emulated-interface test read the six-byte SysEx with ReceiveMidiMessage; it should now read those bytes one at a time with ReceiveMidiByte, then still time out once timeLimit is 0.2. In the port-driver tests, the three message tests are replaced by tests of the primitives the transport uses.

For ReceiveMidiByteBy I want to pin down several things. Every byte counts, so 0xF8 comes back like any other byte. Bytes that arrive 0.5 s later, inside a one-second deadline, are returned. With nothing arriving, the call ends with MidiTimedOut after about 2.0 s against a deadline of start plus 2.0. Esc aborts with MidiAborted even when escapeOn is false, and a leading 'x' is ignored. A deadline equal to now times out at once even with 100 bytes of 0xFE waiting, and all 100 are still waiting afterwards. That is the guarantee that a chattering device cannot stretch the wait. An absent port also gives MidiTimedOut.

A raised SIGINT, recorded through RecordedBreaks, should end a ten-second wait with MidiInterrupted. For TakeWaitingMidiByte the test should show that it never waits: it returns MidiTimedOut with nothing waiting, returns 0x43 once that byte is delivered, and returns MidiTimedOut for a byte due 0.5 s later. The clock should move less than 0.01 s across all of that.